When a density cube's first cell is not a number, which a blank in the file can leave, the colour ranges built from that cube are wrong. The 3D view's model colour dialog and the common colour range for horizons coloured by density should both show the range of the finite cells. The section window's cube scales should do the same. A single blank corner should never leave the colour scale unusable or hide the real spread of the data.

The range code for cubes probably seeds its minimum and maximum from the cell at [0][0][0] and then compares each later cell against them. If that first cell is NaN, every comparison with it is false, so the seed never moves. The range then stays NaN, or is otherwise not the range of the data. A NaN elsewhere in the cube is silently skipped by the same comparisons, which is why only the first cell exposes the fault. The code paths involved are probably the manual model caxis dialog, common colouring of horizons by density, and the section window's density, Vp and regularizer scales. They likely each compute the range their own way, so each needs a look.

I would rather have one range routine that ignores non-finite cells and have every caller use it than patch each seed. Swapping to std::minmax_element would not help, because it hits the same NaN comparison trap. One edge case needs deciding: a cube with no finite cell at all. It should give an empty or invalid range that callers already handle, not a NaN one. The regularizer scale keeps its existing rule of a lower bound of 0 when no cell is negative, and it should apply that rule after the NaN is skipped.

For the 3D window, the test gives the window density, sets den_grid[0][0][0] to quiet NaN and shows the cube. It opens the model caxis dialog and expects the fields to read "2" and "2.4", then cancels. Next it gives horizons, shows them without the cube, and turns on common colouring level with colour by density. It expects no errors, the σ, g/cm³ scale label, and a model_scale data range within 1e-6 of 2.0 to 2.4. The section window gets a matching test covering all three cubes.